Root-field resolvers cannot tell what the operation selects beneath them, so they do costly work that nobody asked for, such as fetching book covers. They should be able to ask whether a given type's field is selected at any depth below their field. The answer has to honour @skip/@include and expand fragments.

Today `collectSubFields` only gives one level of merged sub-fields for a parent. `resolverContext` takes just the graphql context, so a root resolver has no view of its selection. I'm adding a query over the raw selections: does the subtree under a collected field, whose value has a known named type, reach `owner.name`? As it walks, it tracks the type that applies to each selection. A field's child type comes from the schema definition's `namedType()`. An inline fragment or spread switches to its type condition when it has one. Any selection whose directives fail `included` is skipped. Fragments are followed whatever their type condition, so with abstract types the answer may be a false yes but never a false no. That is acceptable for deciding what work to skip.

Naive recursion is exponential when fragments spread each other repeatedly. So I memoise on the (fragment, type) pair, which also stops cycles. Because the answer is only yes or no, skipping a pair already walked does no harm. On the executor side, the field definition has to be looked up whatever the argument count, because its named type is needed. A `RootSelection` adapter then passes the query to the resolver context. Tests should cover aliases, depth, named and inline fragments, @skip/@include with literals and variables, and a 40-level doubling fragment chain that must finish quickly.